When the app ends while a sign-in is still under way (from the login page, the main job or a re-login), the session it gets back can be left open, or calls can still be made on it after the SDK may be gone. Every session such a sign-in obtains should be logged out exactly once, and no platform call should run on it after the app's end. The caller should also be told when its handover was refused because the app had ended.

In the header, QVAppDelegate::signIn returns void and forwards to the keeper. It gives the caller no sign that the keeper took nothing after the app's end. The session keeper only learns about a sign-in once the session is handed over. Until then, the sign-in page and signInToServer hold a raw server pointer that they call on and log out themselves. An end that lands in that window cannot log the session out, and it cannot wait for calls in flight. I'll have sign-ins register with the keeper before logging in, using beginSignIn and signInAnswered. Each call then takes a hold, and a sign-in that gives up uses dropSignIn.

signIn here gains an underWay id, defaulting to 0 so callers without one keep compiling, and it returns whether the keeper took the session. I forward the keeper's nonzero result rather than keeping a separate check in the delegate. Re-login also has to route its logouts through the keeper. A test should pin down these cases: an end during login, with one logout and no calls afterwards; a late answer after a time-out, which drops the session; and signIn returning false after the end.